The exam-run tests cover a fixed class, unified runs with tickets and grades without a paper, but nothing checks the console's self-registration mode from start to finish. A student who is not yet on the class list should be able to register from a client and get a seat, a unique ticket and a stored record. A seat the class already has must be refused. Without an end-to-end check, breakage in any of the client, console or database steps of this path could go unnoticed. I want a run-level test that pins this behaviour down.

The suite drives a real console through TRun. It starts it with StartConsole, runs load clients with Load, stops it, and then inspects the recorded events, Roster lookups and examtool output. The existing cases, such as gradesWithoutPaper, only check sheet counts and roster states after a normal login. None of them starts the console in self-registration mode or sends a registering client. I test this at run level rather than at session level because the behaviour spans the client request, the console's reply, the roster events and the stored student row. Only a full run exercises all of these together.

The plan is to start the console for kGrade/kClass with paper 期中 and self-registration on. Then two registering clients start at seat 31 from their own first address, and the load output must report both acknowledged. Seat 31 probably lies past the seats the class already has. A second load registers at seat 3, which is taken. It must exit with 1 and print reply 32, so the refusal is an explicit code and not a silent drop.

After StopConsole I check each new seat two ways. The event stream must contain a roster event for that seat with state 6. The final Roster entry must hold state 5 and a ticket of seven characters. I look in the event history rather than only at the end state because the seat probably passes through state 6 on its way to 5, and reading only the end state would hide whether registration happened at all. The two tickets go into a QSet, which needs its include, and the set must end up with two members so that issued tickets are distinct.

Finally the database has to agree with the run. Listing students with examtool must contain a row for seat 31 with the generated name 新生01, the same ticket the roster reported, and state 5. This ties the roster view to what was persisted. The name and its numbering come from the registration code, so that format still needs a look to be sure it matches.